When a binder page carries a recorded rotation that is not a multiple of 90° (say 45°), "diff" does not refuse up front. It goes on to build, and the user sees a raw failed call from the build instead of a plain explanation. "diff" should refuse before any printing starts, with exit code 1 and the same message "update" gives for this case, naming the document and layout.

As I understand it, "diff" probably hands the document to the build without first checking the rotation recorded in each page's source tag. A 45° value then only fails where the build tries to turn the page, so the user gets a build-call error and the print script may already have run. "update" apparently already words this case well. I want "diff" to reuse that same check and wording before it starts the print, not add a second message or catch the build failure after the fact. Catching it later would still start the work and would give two phrasings for one mistake.

The test builds one document with two pages tagged against the same drawing and digest. Layout "L1" has 90°, which is accepted, and "L2" has 45°. It runs "diff" on document 1. It pins exit code 1 and the exact line "文書1 レイアウト「L2」に記録された回転 45° は 90° の倍数でないため、ページを回せません。", so it names only the offending layout and not the valid one. It also checks that the capture script never ran. I still need to confirm where "update" does this check so "diff" can call the same code.